When a bad-index call in the ArrayCell InsertAt/bad-index test fails to throw, the failure message only names a generic lambda call inside a loop. It does not say which of the eight calls misbehaved. Each out-of-range or negative-index call should produce its own clearly attributed expectation, so that a regression points straight at the offending accessor.

Right now the test collects eight lambdas in an array of std::function<void()> and loops over them with a single EXPECT_THROW(call(), CInvalidArgException). The calls are GetAt(3), GetAt(-1), ElementAt(3), array[3], constArray[-1], Remove(5, 0), InsertAt(-1, nullptr) and InsertAt(4, nullptr). If any one stops throwing, gtest reports the statement text "call()" and the loop line. Nothing says whether it was the const operator[], the Remove bounds check or one of the InsertAt edges. The indirection adds nothing, because the list is fixed and short.

I'll write one EXPECT_THROW per call, with the expression inline, so the stringified statement in each failure is the call itself. The expectations stay the same: the same eight calls, the same CInvalidArgException, and the array left at size 3 afterwards, which the existing GetSize check already covers. The constArray reference stays, because that is how the const overload of operator[] gets exercised. Bare expressions like array[3] inside EXPECT_THROW may trigger an unused-result warning, depending on how operator[] is declared; that probably needs a look but should compile. No production code changes.